Deleting a block can go partly wrong when its reference or one of its attributes sits on a locked layer, because erasing the reference also erases its attributes. Deleting a block should refuse with a clear report and leave the drawing untouched whenever any part of it is locked.

Right now deleteBlock takes the drawing lock, raises the host-error chain if the lock fails, and then opens blockReferenceId_ for write. It returns false if the reference does not open. It never asks whether the reference's layer or any attribute's layer is locked. Erasing the reference takes its attributes with it, so a locked attribute can make the operation fail partway, or do something the user did not ask for. The write paths in applyToDWG and updateAttributes are getting the same up-front check through CBlockWriteCheck::requireWritable, so I call that helper here too instead of writing a separate layer test inside deleteBlock.

The check has to run after the lock is taken and before the write open, so nothing is touched when it throws. It throws its own report and does not return false. The header comment for deleteBlock needs to say so. A test should put the reference, or only one attribute, on a locked layer, then check that deleteBlock throws and that the reference, its attributes and the definition all remain.